The menus can only be driven with the mouse, apart from a few Escape shortcuts. A player with a gamepad, or one who wants to stay on the keyboard, cannot move between the main menu's buttons and pick one. Every screen should allow stepping through its controls and choosing one without a mouse, starting with the main menu.

Right now mainMenu builds five buttons: play, skin, stats, settings and quit. Each frame it calls updateHover on each one and acts on mouse clicks. The screenTimer guard and the Escape handling stay as they are. Nothing tracks which button is "current", so a pad or arrow keys have nothing to move. Rather than write per-screen selection logic, I'm adding a shared FocusRing in ui/FocusRing.hpp. Each screen lists its controls in navigation order and calls update() once per frame, before the buttons update, so a focused button probably sees its activation in the same frame it reports isClicked.

The main menu gets the ring in top-to-bottom order: play, skin, stats, settings, quit. The same pattern goes into the other screens too: pause, death, victory, stats, skin, settings and difficulty. Settings and skin build their rings conditionally, and difficulty switches rings while its notice is up. Toggle gains a Focus member. A test should check that moving down and up walks the main menu in this order and that confirming fires the focused button.